Taking a backup now waits while pruned backups and partial leftovers are deleted from disk. That delay falls on every backup and also skews the benchmark. Removing that data should no longer hold up a backup, while it still ends up fully gone.

Today `write` calls `removeLeftovers`, which runs `remove_all` on partial folders inline, and pruning deletes old backups the same way. I want those folders renamed aside at once, so they stop counting as backups and stop looking partial, and then deleted by a process of their own. That keeps `take` quick. The rename is cheap and keeps listing correct. A plain background thread would die with the writer, so it is not enough.

The fault test in this file kills a writer partway through its rounds, then checks that no dot-prefixed entry is left in the folder. Once deletion runs in the background, that check can race the remover. Before iterating, the test has to call `WaitForRemovals(folder.location())` and include Removal.h. The benchmark needs the same wait before its baseline round, so the background deletion does not get counted against either timing.